When an exporter opens its file and then returns without closing it, the file's row in the run's file list is left half-filled: no date, no size and no status, and any errors it logged go unreported. That row should end the way a file with no records that was not written does, still showing the errors it logged, so the list reads consistently.

Today, when runExporters sees that filesDone did not move after a begun file, it only calls ProcedureVazia. That takes the step, but a row the exporter began, the last entry of files_, with arquivo equal to ArqXML and image SendoPreenchido, is left unclosed. Fecha_arq is the only code that fills registros, data, tamanho, written, status and image, and it works out the size from the target on disk and from the Cds table. I'll split that row-closing tail into a private terminaLinha taking Size, written, an optional byte count and whether there were rows. Fecha_arq stats the file only when it was written, and the size falls back to 1 Kb when there are rows, otherwise 0.

A new public fechaInacabado checks whether such a begun row exists. If it doesn't, it calls ProcedureVazia as before. If it does, it clears VarChavePrimaria and closes the row as zero records, not written, with no bytes. The CdsLog error count still sets the status, so errors logged after CRIAR_ARQ show up there. The runner must call it instead of ProcedureVazia. Tests should cover an exporter that stops at once and one that logs an error after CRIAR_ARQ. The CLI listing check must stop counting a dated row with 0 records, "0,000 Kb" and no sixth column as a file made in the run.